The bounded read-only stream that serves one entry lives inside the multifile code. The search-path sources (folder, module and archive) still have to reach into multifile to use it and its shared file handle. It also has one way to build it over a shared handle and another over owned memory. Meanwhile, the MultiFile's own open entry keeps a separate position and seek logic of its own.

I want one stream behaviour shared by all entry readers. The open entry's current rules must stay exactly as they are, so that entries read the same whichever way they are reached.

Today `OpenEntry` builds an `EntryStream` over `entryReader` (a `SharedHandle`) at `element->dataStart`. `CopyEntry` builds one over owned bytes plus a raw `memory` pointer, and `ModuleSource::Open` does the same with `shared_from_this()` and the resource's bytes. The open entry itself tracks an `std::int32_t position` and probably relies on the `ElementSeek` helper for its seeks. That gives two parallel implementations of "read within a window of a larger source", with no single place that states their rules.

I am moving `EntryStream` and `SharedHandle` out of multifile, so the stream takes a byte source, an offset and a size. In-memory data goes through a `MemorySource` wrapper, and the memory cases pass offset 0. Because the stream no longer belongs to the archive code, the archive naming rule (`kymf::NameIs`) is passed in explicitly by every caller. That includes `FolderSource`, which now includes `ArchiveFormat.h` to get it.

For the open entry, I am replacing `position` with a bounded stream configured by a named policy. The policy is whole items, zero-size items reading none, unknown seek origins refused, empty and at the end when closed, and short reads counted. It reads from `archiveBytes`, a source over `archiveFile` that leaves the file where the stream reads next. I create it in `OpenMultiFile` only once the open has succeeded. I reset it in `ForgetDirectory` alongside `entryReader` and `entryReaderName`, so a closed MultiFile holds nothing. I prefer this to keeping the local seek code because the policy then sits in one visible constant. Every other file that includes the old paths still needs a look.

Tests should pin down the open entry's behaviour under this policy. That means seeks clamped at both ends, a bad origin refused, zero-size reads returning none, short reads at the end counted, and a closed entry reporting empty and at its end. They should also check three more things. `OpenEntry` from disk and from a memory copy should give identical bytes and names. Streams should stay readable after the MultiFile closes. Module and folder entries should read as they did before.